When the highlighting is drawn bold, the pair highlight flickers. The drawing changes the stored caret and partner boxes, so on the next caret move the same highlight looks changed. It gets erased and redrawn on every paint. An unchanged highlight should be left alone.

HighlightPairAlways composes caretRect and pairRect and compares them with state.CaretTokenRect and state.PairTokenRect to decide whether to erase. DrawPairHighlight takes the state by non-const reference, and a bold renderer adjusts those same rectangles to what it actually painted. So the stored boxes no longer match what the composer produces. The comparison then reports a change every time, and ErasePairHighlight plus UpdateCrossLines run needlessly. I can't stop the drawing from touching the rects, because the eraser probably needs the drawn extent. The fix is to keep the composed rectangles separately, as CaretTokenComposed and PairTokenComposed in PairState. Both HighlightPair and HighlightPairAlways set them alongside the drawn ones, and the change check compares against them.

For the test, the fake view gets a widenOnDraw setting that grows both rights in DrawPairHighlight. I highlight the same If/EndIf pair from two columns of one line with LastCaretLine already on that line. I clear the calls in between, and then expect only "draw", with no erase or update.